The loopback test server only records the path of each GET it receives, not when the request arrived. Tests that need to check the timing or spacing of requests, such as retry delays or throttling, have nothing to assert against. Each recorded request should also carry its arrival time.

Right now the handler registered for ".*" pushes request.path into m_arrivals under m_mutex, before any /hold wait. WaitForArrivals hands back a vector of strings once there are at least `count` entries or 20 seconds have passed. A path alone can't show when something happened. I'll record a small struct holding the path and a steady_clock time point, taken inside the same lock at the point where the path is recorded now. steady_clock fits because only differences between times matter, and it never jumps. Stamping the time before the /hold wait means a held request still counts as arrived when it came in, not when it was released.

The return type of WaitForArrivals changes to the new struct, so the header declaration, the member vector and the class comment all change with it. Callers that compared against a vector of strings need rewriting. The statistics test that expected exactly {"/Veska.php"} probably becomes a size check followed by a check on front().path. Other users of WaitForArrivals still need a look. A test built on this should check that the recorded times are non-decreasing in arrival order and that the gaps between them match the spacing the client intends.